Removing a watched item from the content tab's list currently takes two steps. In edit mode the remove button turns a quarter and a red "Supprimer" button appears in place of the drag handle, and the item only goes once that second button is clicked. This is slow when tidying several items, and the extra button crowds each row. The remove button should take the item out at once. A way to undo a mistaken removal should be offered instead of asking first. The remove button should also carry a spoken name that says which item it removes.

Today WatchItemRow builds a QPushButton named deleteButton, labelled "Supprimer" and styled with a red fill and a darker pressed state. It also keeps a QVariantAnimation, m_turn, that turns the minus-circle icon to -90 degrees while a removal is pending. setState(editing, pending) drives all of it. It shows the confirm button only when the row is editing and pending, hides the handle in that case, and either animates the icon or sets it directly when the row is hidden or not editing. The remove button's clicked signal only toggles a pending request, and deleteClicked does the actual removal. So every removal costs two clicks and an animation.

The surrounding work moves removal to an undo model. The content tab gains an undo bar that sits below the form page, and the header already says removeClicked now means the item goes at once with a way to undo it. With that in place the row no longer needs a pending state. I drop the confirm button, the deleteClicked signal, m_angle, m_turn and setAngle, and the QPushButton and QVariantAnimation includes go with them. setState shrinks to a single editing flag that shows or hides the remove button and the handle together. I could have kept the pending flag and simply skipped the confirm step in ContentTab. That would leave dead state and a rotation that means nothing, so I remove it outright.

The remove icon used to be set through setAngle(0) in the constructor. Now I set it once, drawn with Icons::drawn for minusCircleFill in white at size 20, with no angle passed. It probably relies on the drawn helper's default for that argument, which I still need to check. Because the button is icon-only, it gets an accessible name, "Retirer %1 du bandeau", built from the item's label. The label can be renamed in place, so display() has to refresh that name too. Otherwise a screen reader would keep announcing the old label after an edit.

Other code has to follow. Every caller of setState(bool, bool) must drop the second argument. Anything connected to deleteClicked must go, and removeClicked must now remove the item and offer undo through the undo bar. Any style or test that looks up the deleteButton object name also needs a look. The ContentTab changes add keyboard removal and a held place that the undo bar's closed signal releases. The list wiring that tracked a pending id probably goes away as well.

Tests should check a few things. A single click on the remove button removes the item and shows the undo bar, and undoing brings the item back in the same position. In edit mode both the remove button and the drag handle are visible, and outside edit mode both are hidden. No row contains a button named deleteButton. The remove button's accessible name contains the item's label, and it updates after display() is called with a renamed item.